The class-registry header no longer matches the project's formatting style. Several declarations run past the column limit. The backslash continuations in the ORV_SYMBOL_CLASS and ORV_SYSPROP macros are padded to inconsistent widths. Trailing comments on members such as the TMethodNameHolder fields and the TRootCls data members are aligned unevenly. Running the formatter over the tree rewrites this file and its neighbours, which buries real changes in review noise. The header should be left exactly as the formatter would produce it, with no change in behaviour, so that later formatter runs leave it alone.

This header declares the class-registry types: CallNative, TCls, TEntryCls and the symbol classes generated by ORV_SYMBOL_CLASS, TSysPropItem and its ORV_SYSPROP variants, TMethodNameHolder, TRootCls and TClsDsp. All of it compiles and works. The issue is layout only. A number of lines run past the column limit. These include the CallNative prototype, TCls::AddNotifyProp, the four AddProc, AddFunc, AddObjProc and AddObjFunc overrides in TRootCls, the table_ map declaration with its trailing comment, and the one-line TClsDsp constructor with its initializer list. Both macros also pad their line-continuation backslashes far beyond their longest line, and the trailing comments on TMethodNameHolder's Instance and Native fields and on TRootCls's members sit at hand-picked columns.

The cause is simple: this text does not match what the formatter produces. I want the file to match what clang-format produces, probably using the project's existing configuration. I don't want a hand-tuned approximation of it. So the plan is to run the formatter and accept its output, rather than re-wrap lines by eye. Hand wrapping would invite the same drift again.

The formatter does a few things here. It breaks long parameter lists after a comma and aligns the continuation under the first parameter. It moves the TClsDsp initializer list onto its own line with a four-space continuation indent. It aligns macro backslashes one space past the longest line of each macro, which pulls them well to the left. It realigns consecutive trailing comments as a block. The table_ declaration comes out awkward: the type stays on one line, and the member name moves to a continuation line together with its "name -> class, case ignored" comment. I'll accept that rather than fight the tool, because a manual override would be undone by the next run. The dispatch_ and wrappers_ comments now align with each other. The packages_ and formulas_ comments each get two spaces, since the formatter groups them separately.

The same pass has to cover the files that belong with this header. The CallNative definition and TCls::AddNotifyProp in the implementation file need matching wraps. So do the IClsRoot pure virtuals for AddProc through AddObjFunc and the RegisterProp declaration in the interface header. The TRootCls definitions of those entry points need them too. Some of these files have their own formatter fallout, such as a stray blank line between forward declarations, aligned extern switch comments, and a two-label case line split across two lines. Doing it all in one pass keeps declarations and definitions looking alike. It also keeps a later formatter run from touching any of them.

Every edit is whitespace or line breaking. No signature, default argument, override specifier, macro body token or member order changes, so the generated classes and the vtable layout stay the same. The one place that needs real care is the macros. The backslash must remain the last character on each continued line, and the closing "};" must stay outside the continuation. The formatter handles both correctly, but I'll check after the run.

There is no behaviour to test. The useful checks are that the project builds cleanly with every ORV_SYMBOL_CLASS and ORV_SYSPROP expansion intact, and that the existing tests still pass unchanged. Running the formatter a second time over these files should then produce no output. That idempotence is what keeps future changes free of formatting noise.